In the default mode, the header scan cuts at the first CR LF CR LF it finds. That goes wrong for a saved response whose status line ends in a bare LF. Its header lines end in bare LFs too, so the first CR LF CR LF lies inside the body, and the tool quietly throws away real content. Such a file should be treated as having no header end, and left unstripped. Files whose first line is anything else should behave exactly as they do today, including the existing rule that a byte breaking a partial match does not start a new one.

Today the default path in strip_found_file calls scan_header. That function looks for the first CR LF CR LF and treats everything after it as the body. It does not retry a byte that breaks a partial match, so "\r\r\n\r\n" finds nothing. It knows nothing about what the first line says. A response saved with LF line endings, such as "HTTP/1.1 200 OK\nA: b\n\n<p>a</p>\r\n\r\n<p>b</p>", has no CR LF CR LF in its header at all. The scan runs on into the body, matches there, and strips the first paragraph as if it were header.

The status line tells us which line endings the header uses. So the fix is to check whether the source begins with a status line that ends in a bare LF, and if it does, report no header end. I don't want to teach the scan to accept LF LF as a terminator. That would change results for some files whose first line ends in LF, such as "\n\n\r\n\r\n", and the existing table pins those down. So I'm putting the check in a function used only by the default path. The caller then calls scan_default_header instead of scan_header. The HTTP-mode path through scan_http_header keeps calling what it calls now.

The edge cases decide what counts as a status line. It must start the file with "HTTP/" in exactly that case: "http/1.1" and "<p>HTTP/1.1" keep the old rule. A short one like "HTTP/2 204" counts. The line ends at its first LF, so a lone CR before that, as in "200 OK\rX\r\n", is just a byte in the line. When the line ends in CR LF, nothing changes. That includes the old no-retry behaviour, so "OK\r\r\n\r\n" still finds nothing.

The table should pin all of these. It needs the LF status line with a CR LF CR LF later in the body, and an LF status line followed at once by CR LF CR LF, both finding nothing. It needs normal CR LF status lines for "HTTP/1.1", "HTTP/1.0" and a short code, finding the end. It needs the lone-CR case and the two no-retry cases after a status line. Finally it needs a lowercase prefix and a prefix that is not at the start, both unaffected. I'm also splitting the table to one case per line so these read clearly.